A permission rules file whose very first byte is NUL has caused a fault when loaded. The loader reads such a file as empty text with an empty header line, and taking that empty first line once copied from a null address. That case needs a lasting regression test so the fault stays fixed, especially under the sanitizers.

The fuzz tests in this file already load random and mutated config files and check that lookups stay well behaved. But a fuzzer-found input is only checked again if the random generator happens to reproduce it. The failing case here is a file starting with a NUL byte. The reader treats the text as ending at that byte, so the header line is empty and no rule is sorted into a section. Taking that empty first line once copied from a null address. I want this exact input pinned as a named case, not left to chance, so I'm adding a separate ConfigFuzzRegression suite to hold inputs like it.

The test writes rules.perm holding a NUL followed by a real-looking UserAuthority rule, 39 bytes built with an explicit length so the leading NUL survives. It then opens the file with zemOpenPermFile using "=" and "\r\n". It checks three things: the open returns 1, the header equals the empty string, and each of effective, userAuthority, audit and trust has a null text and zero length. Finally zemClosePermFile must return 1. I also drop a stray blank line after the namespace opening.